Today the citius sync and import-active-processes commands are compiled in only when the sync header happens to be found at build time. If it is missing, the build still succeeds, and the app quietly answers those commands with a "not available in this build" error. Those workflows are now a required part of the app, so the build should depend on them directly. A build without them should fail to compile rather than ship with the commands stubbed out.

Right now the file probes for citius/sync.hpp with __has_include and sets DOSSARIM_HAS_WORKFLOWS. When the header is present it pulls in citius/import.hpp and citius/sync.hpp, and it wraps the bodies of sync and import_active_processes in #if blocks. When the header is absent, sync still checks the app, state and options arguments, then returns an unexpected Json saying citius_sync is not available in this build. import_active_processes does the same with its own message. That fallback hides a broken build setup behind a runtime error. I want citius/sync.hpp included unconditionally next to citius/commands.hpp, the macro dropped, sync always decoding options with decode_sync_options and calling citius_sync, and import_active_processes always calling citius_import_active_processes, both through an AppContext built from the app's event_sink and paths().cache.

I'm also dropping the citius/import.hpp include. That's only fine if citius_import_active_processes is declared through citius/commands.hpp or citius/sync.hpp, which I still need to check; if not, the include stays. The build files probably need a look too, so the citius workflow target is a hard dependency and not something optional. A test should pin down that neither command ever returns the "not available in this build" message. Argument errors for a missing state or bad options should still come back as before, and a bad options payload should still go through the decode-error path.